The test helpers that list the history folder still hide a "history.sqlite-checkpoint" file, along with the recorder's lock. The recorder no longer keeps that record beside the database. The listings should leave out only the lock, so tests see the folder as it really is.

Right now filesInHistoryFolder takes the sorted names from historyFolder() and drops two entries before returning them: "history.sqlite-recorder", the recorder's lock, and "history.sqlite-checkpoint", described as the recorder's record of the file. The recorder doesn't write that checkpoint file anymore, so filtering it out has no purpose. Worse, if a checkpoint file ever appeared again, the filter would hide it and the test would still pass. So I drop only the checkpoint filter and keep the lock filter, since the lock really does still sit beside the database.

The same helper exists in two test files. One joins the names with ", " into a std::string, and the other returns the QStringList. Both need the same edit and a matching comment that mentions only the lock. Expectations that compare against these listings should then pin down the exact folder contents. With the filter gone, any stray checkpoint file makes them fail. I should check the tests' expected strings for any that relied on the checkpoint being hidden.